Conditions are already cut at their top-level && and || so that short-circuiting skips the parts that are not needed, and a parenthesised group followed by an operator is cut as well. A negated group such as "!(a && c)" is not cut: it is evaluated whole as one value, so everything inside it is computed even when a short circuit would make it unnecessary. I want such a group cut like any other group, with each inner part tested the opposite way and each inner && and || swapped, because !(a && b) is !a || !b. The answer must stay the same, and no more work should be done than short-circuiting needs.

Right now parse_if_condition walks segments with find_logical_operator. A segment that opens a parenthesis whose closing token sits directly before the operator is treated as a group and cut one level deeper. Anything else becomes one value part through add_value_part. The last part is marked with SCOPE_CONDITION only when there is no bracket. A leading unary '!' makes the segment a plain value, so "!(a && c) && b" costs a full evaluation of a and c together. I plan to recognise "!(" followed by a group that reaches the stop token and holds a top-level logical operator. That group is cut at its own level with a negated flag. The flag flips each operator and negates each value part. A run-time value gets the opposite jump through get_opposite_comparison_jump2. A constant is replaced by its opposite truth as a 0/1 unsigned constant, and VALUE_NEGATED is toggled so later code can still tell. Nested negations cancel, so "!(a && !(b || c))" comes out un-negated at level 2 with || kept.

The old rule for marking the last part breaks here. In "!(a && c)" the final part has a bracket and still ends the whole condition. So the recursion carries the flags meant for the part that ends everything, instead of deciding from the bracket.

The edge cases stay as they are. "!(a)" has no cut inside, so it stays one value with its own '!'. "!(a == 3)" also stays one value. "!(a && b) == 0" does not end at the stop token, so it is one value. A plain group at the end, as in "c && (a || b)", is still one value. The test should print a '!' for parts whose jump is BYTECODE_JUMP_NOT_ZERO and pin down levels, swapped operators and the last-part mark across these shapes.